Renaming a block definition breaks references to it that came straight from the file. An INSERT that was read but never opened or modified is written back exactly as the file had it, so it still names the block by its old name. After saving, that reference names no block at all. If a new block has since taken the old name, the reference silently points at the wrong definition. Saving should write every such reference with the block's current name, so that references keep following the definition they meant through a rename.

When an object has no live instance or is not modified, `DxfObjectIO::tagsFor` hands back the stub's stored file tags as they are. For a block reference, those tags carry the block name in group code 2 inside the `AcDbBlockReference` subclass, or `AcDbMInsertBlock` for a minsert. The name is the one the file used. Now that the symbol table records which record left which name (`renamedFrom`), that stored name can be stale. Opened references are already handled elsewhere: `AcDbBlockReference` keeps its resolved stub. Untouched ones pass through here unchanged.

I don't want to force every renamed-block reference to be loaded and marked modified. That would defeat the point of the pass-through path. Instead, when the stub is a BlockReference with tags, I check whether the block table has any renames at all, which keeps the common case cheap. Then I copy the tags, find code 2 in the reference subclass and decode it with the database codepage. I ask `renamedFrom` whether that name was left by a record that is not erased. If it was, I take that record's current name. The name only needs rewriting when it differs, since a block renamed back to its own name needs nothing. When it does differ, I rebuild the tags into `out` and use `DxfTagEditor::setString` on the same subclass to replace code 2. Then I return `out`'s data and size.

Edge cases come from how `renamedFrom` works. It keeps only the first record that left a name, so a new block that later takes the old name does not capture old references. An erased renamed record yields null, so the stored name stands. References nested in another block definition go through the same path, so they should be covered too. Other code that peeks at stored block names, such as `acdbPeekBlockName`, has to decline renamed names rather than report stale ones. Selection filters probably rely on that.

Tests should build a drawing with several ROOM inserts, an OTHER insert, and a ROOM insert nested in OTHER. They should rename ROOM, some of them after opening references and some without opening any. Then they should create a new ROOM, save, and check with an independent reader that every original insert names the renamed block while the new ROOM has no references.